The tools that drive the game from a key script step the car their own way. They reach into the engine's actor list for the player car, and they use a separate still-keyboard step helper instead of the game's own frame step. The script player should run the same frame step the game window runs, with the script's keys, so its pictures and behaviour match real play.

Right now the script player's Run does three things. It casts g_engine->m_actors->back() to a CPlayerCar to apply the '=' settings lines. It calls StepWithStillKeyboard with the step's keys. It pulls in PlayerCar.h, Globals.h from app, Engine.h and StillKeyboard.h to do all this. Assuming the last actor is the player car is fragile, and it is repeated across the trace, bench, workload and memory test code. The step helper is a tool-only path alongside the game's real frame step, so what the player shows can drift from what the window shows. The game now has a CGameStep for its frame step and CGameScene::PlayerCar() for the car. I'll use those and drop the cast and the helper.

The step becomes a member, built with show on and stillKeyboard on, and called through RunHolding with the script line's keys. The script's keys are set under the screen lock, so the live keyboard should never reach the car; a short comment will say so. Globals moves to shared/, and the includes change to match. The key recorder and trace tools also move to CGameStep, the recorder calling Run and the trace turning show on only when pictures are asked for. A test should replay a script through this player and check that the traced car state matches car_trace's output for the same script, including lines that set car fields right before a step.